The detail text in the editor's message boxes says which file failed and why, but it is always in English, even when the interface is translated. The reason should reach the user in their own language. Messages that read the same in English should still compare equal, so existing tests keep working.

EditorMessage now keeps its detail as a plain std::string. The reasons behind it come from wavFault and loadSndFile's `why`, and they are joined into one finished English sentence such as path + ": " + why. Once the sentence exists, nothing can translate it. The readers are starting to return Message, a pattern with its values that can be translated later and that also gives english(). So I change the detail field and the constructor argument to Message. The window can then translate the detail when it shows it, not at the point where the detail is built.

The defaulted operator== would now compare Message fields exactly, pattern and values, through Message's own defaulted comparison. That breaks equality between a detail made from a raw error string and a detail made from an "%1: %2" pattern, even when both read the same. I write equality by hand so it compares text, title and detail.english(). That keeps tests that check the English wording stable. An empty default Message should compare equal to an empty string detail, and a test should check that.